The directory picker's dialog settings (directory-only mode, non-native dialog, object name, start folder taken from the current text) can only be applied by opening the dialog modally. The new backup/restore window and its tests need the same setup available on its own, with the browse behaviour left exactly as it is.

Today `DirectoryEdit::Browse` emits `ButtonClicked`, builds a `QFileDialog` and sets everything up inline. It names the dialog "DirectoryDialog", uses `QFileDialog::Directory` mode with `ShowDirsOnly | DontUseNativeDialog`, and takes `Text()` with backslashes turned into forward slashes as the start directory, but only when that text is non-empty and `QDir` says it exists. It then runs `ShowModal`, reads `selectedFiles`, emits `AfterDialog` and calls `SetText` when told to. Because the setup is tied to the modal run, nothing else can get an identically configured dialog, and it cannot be checked without showing it.

I'll move the setup into a const member that fills in a dialog passed by reference. `QFileDialog` isn't copyable, so a factory returning one by value doesn't fit, and the setup only reads `Text()`, so const is right. `Browse` keeps its order: signal, prepare, modal, result handling. The header needs the declaration, and whether it is public or protected still needs a look against its callers. Tests should cover three things: a backslash path to an existing folder becomes the start directory; empty or missing paths leave the default; the object name and options are applied.